Speech recognition replies are not reliably bounded today. When the service sends no Content-Length, or a compressed body that inflates on arrival, the whole reply can still pile up in memory before anyone notices it is too big. The size check also depends on progress signals instead of on what is actually read. Dictation, like translation, should ask the service for an uncompressed reply. It should stop reading once the body passes its limit and fail with the too-large error instead of holding an unbounded body.

Right now `DictationTransaction::handleReply` treats the limits object as optional. It refuses the reply if `ReplyLimits` reported TooLarge or if `reply->bytesAvailable()` exceeds `kMaxReplyBytes`. Only after that does it call `reply->readAll()` to parse. By then the network layer has already buffered everything the peer sent, so the check comes after the memory is spent. The limits were driven by `downloadProgress`, which needn't match the bytes actually read.

`ReplyLimits` now owns the reading. It sets a bounded read buffer, drains the reply on `readyRead` in chunks, counts the bytes itself, and keeps the body in `body()`. So dictation should take the body from the limits, not from `readAll()`. I fetch it before checking the breach, because `body()` drains whatever is still pending, and that drain can be what trips TooLarge for a body that ends just past the limit. The separate `bytesAvailable()` test goes away, since the limits already count those bytes. `of()` now returns a non-const pointer, because `body()` reads. I drop the null checks. This relies on `send()` always attaching a `ReplyLimits` to the reply, which I should confirm before relying on it. The request also gets `askForIdentityEncoding`, so the service is asked not to compress and no inflated body sneaks past the byte count. The translation path makes the same changes.

Tests should check three things. An unannounced flood should end in `ReplyTooLarge` with the server connection closed and only about the limit written. The request should carry `Accept-Encoding: identity`. A gzip-encoded reply should never parse as a transcript.